Under a window manager, a window can end up back at a place it has already left. The program moves the main window, and the manager then reports an older place, for example its own first placement half off the display. If the window is refitted before the real move is reported (say its minimum size changes), it goes to that stale place and stays there. A report of a place the window has left must not count as the user's move. Moves the user really makes must still be kept, and the tests should make those moves the way a user does.

The place-holding logic treats any move event after the window has "arrived" as the user's choice, and it stores that position as where the window belongs. Under a window manager, reports arrive late. A ConfigureNotify for an old position can come after the program has already called Move. If a size event lands in that window of time, the window is refitted to the stale rectangle. The fix in the placement code tells program-asked moves apart from reported ones, through a depth counter around DoSetSize. This file has to pin that behaviour down and keep its own tests honest under the new rule.

The existing long-names test moves U with U->Move(asked) and then polls up to 100 times for the position to match. After that it only asserts that user.x is greater than area.x. Under the new rule a program Move is an asked place, not a user's move, so that test no longer shows that a user's placement is kept. I will wait until U is placed, move it with MoveFromOutside (which goes through the manager as a pager would), wait again, and assert exact equality with asked. The weak "greater than" check only tolerated drift, so equality is the right bar now. WaitUntilPlaced now also requires the outer frame to match what the toolkit believes, so no report is still in flight when I read the position.

After ShowUnit and ShowHero, a Settle alone may leave the manager's reports pending. That would let the label and tip checks run against a window still being moved. I will add WaitForWindowManager on U and H there. That helper probably already exists in the fixture, but its exact contract needs a look.

For the regression itself I need control of ordering, which Settle cannot give. ReportPlace sends a synthetic ConfigureNotify claiming the frame stands at a point half off the right edge of the work area. Frame->Move(to) follows, so the stale report sits ahead of the real one in the queue. I then run my own wxEventLoop under a wxEventLoopActivator, which is why wx/evtloop.h is needed, and dispatch one event at a time for up to 300 looks, sleeping 10 ms when nothing is pending. The moment GetPosition equals the stale point, I shrink the minimum size by one pixel each way and push a wxSizeEvent through ProcessWindowEvent. That forces a refit exactly while the wrong report is current. Finally, Placed(Frame) must end at to.

There are edge cases. Without a window manager, moves apply at once and no late report exists, so the test skips. The target comes from Fitted on the shifted position, and I assert it differs from the start, so the check cannot pass trivially. If the stale report never shows up, the test fails with "the report did not arrive" rather than passing vacuously.

Other pieces move with this. HoldPlaceWhenShown takes the asker and a movesAtOnce flag. The windows become TPlaceAskingWindow. The test helpers gain MoveFromOutside and ReportPlace, with empty stubs where X is absent. Callers of HoldPlaceWhenShown will need updating, and that still needs checking across the project.